When OpenPackage fails on a file that exists but cannot be read as a package (a newer version, a damaged one, or something that is no package at all), the empty package it leaves behind can still be written to that path, by any spelling of it, and the WritePackage call wipes out the whole file. Writing over such a file should be refused. A failed open of a path where nothing exists should still allow writing there.

Today OpenPackage calls rememberReadInPart only when the open succeeds with part of the file read. overReadInPart then blocks WritePackage from writing over that file, whether the path is the same, spelled differently, reached through a link, or reached through a substitution. When the open fails, the package is left empty and nothing is remembered. A following WritePackage, or a CreatePackage with a case-changed spelling followed by WritePackage, writes an empty package over a file the user may still need. The guard I want already exists, so I'll remember the path on a failed open too. That way the held-open identity and the spelling and link checks apply with no changes.

I only want this when something actually stands at the path. So I check for a file, folder or link on disk using host::nothingAt on the normalized path, and I also check dapplex::identityOfFileAt for a file reached through a substitution. A missing file still has to leave the path writable, so creating a package by opening a path that doesn't exist yet keeps working.

The header comments and the state comment need updating to match. The test should cover four files: a package with its version byte bumped, a truncated one, plain text, and a config.txt. For each one it should check that the open fails with an error text, that WritePackage fails both by the same path and by a case-changed spelling, and that the file's bytes are unchanged. It should also check that a missing path is written and can then be opened.